Two density and restraint routines misbehave on edge-case input. When the admissible-value list passed to getpdf is shorter than the number of MDT bins, the routine reads past its end instead of treating the missing bins as inadmissible. When rmbasis is called on a restraint set with no restraints, it indexes a restraint that does not exist instead of simply reporting that nothing remains. Both should handle these cases cleanly, and the header comments should state the behaviour. The two component-compression routines also duplicate the same selection logic and should share it without changing their results.

Today getpdf fetches the MDT row through pdf_weights_from_mdt_, which reports m bins. It then walks k from 1 to m and tests admissible[at(k)] against admissible_floor, both when filling the density row and again when falling back to a uniform density. Nothing checks that admissible holds m entries. A caller that passes fewer values than the table has bins makes the loop read beyond the span. The header describes admissible loosely, so a shorter list is an easy mistake to make. The behaviour I want is that a missing value counts as 0, which is below the 1e-6 floor, so that bin is simply not admitted.

I will put that test into one small lambda that checks at(k) < admissible.size() before it reads the element. I will use the lambda in both loops so the two cannot drift apart. If counted ends at zero, the existing no-admissible-bin path still applies. I will not resize or pad admissible. It is a const span owned by the caller, and a bounds check at the point of use is the least intrusive fix. The header comment needs to say "one value per bin; missing values count as 0".

rmbasis starts by taking i = rsr.ncsr and then reads rsr.ispec(i) and the itcsr words. With ncsr equal to 0 that reads a nonexistent restraint. An early return of false fits the documented meaning: true means the last restraint remains, and an empty set has nothing that remains. I will add "false for an empty set" to its header comment.

cmpr_multigauss and cmpr_binormal follow the same shape. Each finds wmax over the first n weights and keeps the components whose weight is above weight_floor, whose ratio to wmax is at least cutoff, and whose mean is defined. If m == n it returns. Otherwise it writes the new modality and npar, returns when m is 0, compacts the parameters and renormalises the weights. Only the location of the mean and the parameters per component (3 or 6) differ. I will factor out kept_components, which takes the mean through a callable, resize_block, which returns false when there is nothing to move, and renormalise over a span. The compaction stays in each routine because the layouts genuinely differ. wmax becomes a max_element over the first n entries. That is what both hand-written loops computed. In cmpr_multigauss it is still taken before the merging of near-identical Gaussians, as before. The order matters: a merged weight can exceed the old maximum, and I must not change the cutoff semantics. When m is at least 1, every kept weight exceeds weight_floor, so the renormalising sum is positive. I read renormalise(p.first(at(m + 1))) as covering the first m weights, which relies on at(k) being k - 1. That looks right from its use elsewhere, but I will confirm it.

The form change in cmpr_multigauss when m == 1 stays as it is. The resize must still set modality and npar before the m == 0 return, because rmbasis presumably depends on a zero modality to remove the restraint whole. resize_block preserves that order.

Tests should pin down the following. getpdf with an admissible span shorter than m gives zeros on the uncovered bins and normalises over the rest. If none of the covered bins is admissible, it should report the no-admissible-bin error rather than read out of bounds. rmbasis on an empty restraints object returns false and leaves the set untouched. For the compressors, existing cases should still give the same kept components, npar, modality and normalised weights, including the merge case, the single-survivor form switch and the all-dropped case.